The end-to-end helper that builds directory trees for tests manages its file descriptors by hand. It opens a directory, the copied program and the written scripts, then closes them with raw close calls whose results it ignores. A failed close after writing the program copy or a script goes unnoticed, and a short write of a script counts as a plain failure when it might only be partial. Descriptor handling in the test code should be uniform and release descriptors automatically. A file that does not close cleanly should fail the setup instead of leaving a test with a damaged executable.

Today OpenDirectory keeps a `const int fd` that comes from open or openat. It closes that in its destructor, and copying and assignment are deleted. CopyProgram opens the built executable and the target file as plain ints, copies with sendfile in a loop, and calls close on both no matter whether either open succeeded. That includes calling close on -1. It then throws only if the copy flag is false. WriteExecutable makes one write call, treats anything other than the full size as failure, and closes without looking at the result. Neither method would notice an error that shows up only at close, and on a file we just wrote that can matter.

The project already has a descriptor wrapper, system::FileDescriptor, which other tests are moving to. The way it is used there shows IsOpen, Get, Close, default construction and move assignment. There is also system::WriteAll, which loops until the whole text is written. I'll hold the directory as a `const system::FileDescriptor directory`. The wrapper closes the descriptor when the object goes, so the hand-written destructor can go. I'm also dropping the explicit deleted copy operations. Since the member is a move-only wrapper, I expect the class to be non-copyable anyway, but I should confirm that FileDescriptor really deletes copying. The constructors test IsOpen instead of `fd < 0`, and the nested-directory constructor passes `parent.directory.Get()` to openat.

In CopyProgram the source stays a const wrapper, because a failed close on a read-only file tells us nothing useful. The destination is non-const so that I can call Close explicitly and fold its result into the check: throw if `!to.Close() || !copied`. That keeps the message unchanged and also covers a close that fails after the data looked copied. If the destination never opened, I need Close to report failure or be harmless. Either way `copied` is already false, so the throw happens regardless. The sendfile loop stays as it is apart from using Get.

WriteExecutable gets the same shape. It opens a wrapper and computes `written` as IsOpen plus WriteAll of the text. Then it closes explicitly and throws "cannot write" if either part failed. WriteAll replaces the single-write comparison, so a partial write is retried rather than rejected. MakeDirectory and Link only swap fd for `directory.Get()`.

The two headers system/file_descriptor.h and system/write_all.h must be included here. The test build target probably needs to link whatever library provides them, and that wants checking in the build files. The other test helpers and the fuzz target are being moved to the same wrapper at the same time, so usage stays consistent.

No behaviour that tests observe should change when everything succeeds. The existing end-to-end cases that build deep directory trees, copy the program, link it and write scripts should pass unchanged. The things worth pinning down are that a copied program is still executable and byte-identical, and that a script written through WriteExecutable runs with its full text. Close failures are hard to provoke in a test. I'd rely on review for those paths, not invent a fragile test.